The append job tells its window to change the mouse pointer through an integer state, and the interface says only that the value should be kPointerDefault or kPointerBusy. Nothing stops other integers. Every host, including test fakes, has to know the pointer constants, and test logs record the job's intent as opaque numbers like "Pointer(11)". The job only ever needs two things: show the busy pointer, or show the ordinary one. The host interface should say that and nothing more. The window should still show the hourglass while files are processed and the ordinary pointer afterwards.

Right now AppendHost declares SetPointer(int state), and its header includes PointerStates.h only so callers can pass kPointerBusy or kPointerDefault. RunAppendJob sets the busy pointer twice per file, after the Yield on line 104 and again on line 110. At line 120 it sets the default pointer. So the integer carries exactly one bit of meaning, but every implementer takes a raw int. The scripted FakeHost in this test writes it down as "Pointer(11)" and "Pointer(0)", so the expected call sequence hard-codes numeric pointer values that have nothing to do with the job's logic.

I am replacing it with SetBusy(bool). The job then states intent, and the mapping to pointer states moves into the one place that needs it, the real window host. That host turns true into kPointerBusy and false into kPointerDefault before calling m_form.SetPointerState. I could keep the int and just document it better, but that leaves the header dependency in place and still lets callers pass values nobody handles. Dropping the include from the interface header means any file that relied on it transitively may need its own include, so that still needs a check.

Every implementer has to follow: this FakeHost, and the two other stub hosts that ignore the call. In this test the fake records "Busy" and "NotBusy", and the ordering test's expected list changes to match: Yield, Busy, progress, entry text, progress text, Yield, Busy for each of the four files, then NotBusy before the progress reset and the "Done." message. The form-level test should then check the real mapping. It samples PointerState on each progress change and expects busy for the five file steps, then kPointerDefault when the bar resets to 0.